The class overview and the single pupil's overview probably judge a pupil's "vývoj" by separate rules, so the two can disagree. Both should use one rule: exams weighted by problem count, short exams ignored, and at least 11 qualifying exams before any comparison is shown.

The class overview tests currently exercise `honestTrend` directly. Its rules are that ten exams give no value, that a five-problem exam does not count toward the eleven, and that exams are weighted by problem count: one all-wrong ten-problem exam, then ten right, then one of ten and one of five gives 100/3. The pupil overview window reports its change through `compareLastTen`. Its message now asks for the 11th exam "s alespoň 6 příklady", and a new note says the average and the change count problems, not exams. I want one computation behind both views, so the class-level trend no longer keeps its own path. The `trend` test therefore goes from this file, and `trend_data` with it.

The journal tests (`movingAverageAndLastTen`) probably need to carry these cases instead. They should cover exactly ten qualifying exams giving nothing, a short exam not filling the eleventh place, and weighting by problems rather than by exam. The "Zatím" and threshold texts in the window should match whatever threshold the shared code enforces. I still need to check which callers use `honestTrend`.